When "remove Office tags" is on, Word's conditional comments ("<!--[if gte mso 9]>…<![endif]-->", VML blocks) still reach the output or are only half-handled as ordinary comments. Office-only conditional blocks should vanish entirely. The "revealed" form ("<!--[if !mso]><!-->text<!--<![endif]-->") should keep its text. Conditional comments for other browsers should stay as they are.

The header declares the handlers that the detag pass hangs off its pattern lists. HandleComment deals with plain comments, but a conditional comment is not ordinary markup. If it stays in the output, Office-only content survives Office removal. The revealed variant closes its opening comment at once, so a generic comment pass would strip the first comment and then get confused by the "<!--<![endif]-->" tail. I am declaring a dedicated handler for matches running from "<!--[if" to "<![endif]-->". It lowercases the condition up to "]>" and acts only when it names "mso" or "vml". For the revealed shape, it replaces the match with the inner text. Otherwise it deletes the match. Anything else returns ActionNone.

This needs its own pattern list placed before comments, so it fires before generic comment handling. It should be registered only in HTML mode when remove_office_tags is set. Tests should pin down several cases: case-insensitive "MSO", a "vml" condition, the revealed text kept, an "[if IE]" comment untouched, and a match with no "]>" left alone.